The batch rename reads each chart's header one at a time as it walks the list, which is slow on big libraries. Charts should be read ahead in parallel where the file system allows it. Results must stay identical to a plain read: same encoding handling, bmson detection and stop behaviour.

Today ReadChart does everything in one function. It checks the stop callback, opens the chart through FileSystem::OpenChart, and wraps the opened source in a StoppableSource when a stop check is given. It then dispatches on host::IsBmsonFile to ScanBmson, or otherwise to ScanBmsHeader with the requested encoding. A reader that already holds an open source has no entry point, for example one that came from OpenStampedChart on a read-ahead thread. It would have to copy that dispatch, and the copy could drift from ReadChart.

So I'll split off ScanChart. It takes a ByteSource& that is already open, plus the path, encoding and stop. ReadChart keeps its early stop check and its open, then delegates to ScanChart. Inside ScanChart the local pointer becomes `read`, so it doesn't clash with the parameter named `source`. The optional StoppableSource still lives in ScanChart's own frame, so it outlives the scan. The header needs a declaration with stop defaulting to empty. ScanChart also needs its own comment, and it must not open anything itself. A test should show that ScanChart over a source gives the same scan as ReadChart for both BMS and bmson, and that it throws when stop fires partway through.